Loading the last synchronised state reads every stored row for a setting in one go and blocks the interface on large trees. The read should instead be done in chunks between turns of the event loop, through SQLite directly. Its failures must still be logged and signalled like any other database error, and a partial read must never be used as the complete state.

Today R7Database::exec logs a failed QSqlQuery, records the error through noteFailure and emits sqlQueryFailure. It builds the message from query.lastQuery(). A cursor that steps a statement through SQLite's own API has no QSqlQuery, so it cannot reuse that reporting. It also needs the raw connection. My plan is to move the message building, logging, noteFailure and signal into a reportFailure that takes a QSqlError and the statement text. exec then calls it with lastQuery(). I also add nativeHandle, which takes the sqlite3 pointer from the driver's handle() variant. It returns null when there is no database, when the database is not open, or when the variant is invalid or its typeName is not "sqlite3*". Checking the type name avoids casting some other driver's handle. The handle stays owned by the connection, and the header comment must say so and note that it is GUI-thread only. That needs a forward declaration of sqlite3 in the header and the QSqlDriver include here.

Callers are the new cursor, FileObjectDao::loadAll (which must return nothing after a failed read) and Syncher::loadLastStatus. Tests should check that nativeHandle is null on a closed database and that a cursor failure reaches sqlQueryFailure with its statement.